Playback cuts off the end of a sound. The player decides it is done as soon as the output device goes idle, but at that moment the sound server may still be playing audio it has buffered, so the tail is lost. Playback should count as finished only once everything handed over has actually been heard.

Right now AudioSinkOutput::drained() returns true as soon as the QAudioSink is in IdleState or StoppedState. The sink turns idle the moment its source has nothing more to give. The sound server, though, still holds data and keeps playing it, so the player stops early. The interface comment promises that drained() means the device has played everything it pulled, and this idle check doesn't keep that promise. I'll combine the idle check with processedUSecs(): drained holds only when the sink is idle and the played time hasn't changed since the previous call. That relies on the player calling drained() once per tick while the converter sits at the end, and I'll write that down in the interface comment.

Because drained() is const, the last reading has to live in a mutable FLastPlayed. I'll reset it to -1 in start(), so a stale value from an earlier run can't match the first poll. A timer-based grace period would be the other option, but it would be a guess about the server's buffer size, while the played time reflects what was actually heard. A test should check that a sink that is idle but still advancing processedUSecs is not reported as drained. It should also check that the first call after start() returns false.